The Cathedral reverb's chunked kernel makes more passes over memory per chunk than it needs to. Each chunk copies every loop ring's feedback tap into a read buffer before damping it. It then builds each ring's new samples in a separate written array before copying them into the ring. It copies the output taps back out into that same array, sums them into a scratch buffer, and copies the result into the wet output. The tone stages run as a separate stage of their own. The kernel should do the same work with fewer of these round trips, so a chunk costs less, while its output stays sample-for-sample the same.

Right now Cathedral::kernelChunked calls engine.runInputChunk for the chunk. It then calls s.loops.run, which copies every ring's feedback tap into a per-ring read row, runs dampUnits into damped, and advances the taps. Next it mixes and fills s.written[ring] with loopGain times damped plus the mixture, in double, and calls writeRing. It reads each ring's output tap back into s.written with readRing and advances outputTaps. For each channel it calls sumRows over four rows into s.sum, scales, diffuses, and copies the result to wet. Every one of those hops is a full store and reload of chunk-length arrays. The Hall kernel has the same shape, and I am reworking both together so they share the helpers.

The plan starts with splitting runPreDelayChunk from the tone stages. The dampings read only earlier ring samples, so nothing in the tone output feeds them. That lets the tone stage step inside the damping loop through the alongside callback, between engine.beginTone and engine.endTone. The rings' writes take the tone afterwards, so their ordering is unchanged.

DampedLoopChunk::run reads the rings in place through ringSpan. Only a tap whose chunk wraps gets copied into its damped row first. The pairs flag comes from engine.kernelPath != KernelPath::Chunked and selects which dampUnitsFor path runs.

On the write side, writeRingWith computes each new sample straight into the ring and handles the wrap with a masked index. For the outputs, sumTaps starts each sum from the channel's first ring tap and accumulates into wet directly. Scaling and processChunk then run in place on wet, which removes the written array and the final copy. I could have kept writeRing and fused only the sum, but the written array exists only as a staging buffer, so dropping it is the cleaner choice.

Ordering needs care. The output taps have to be read after all eight rings are written, because a tap may sit within the chunk just written. outputTaps therefore now advance only after both channels have summed, not right after the reads. The mixture sum must keep its double arithmetic exactly. The sum order must also stay the same: the first ring's tap, then the rest in ring order. sumRows added in row order too, and I should check that sumTaps matches that. Once this is done, Cathedral's Scratch probably no longer needs its written or sum arrays, so I need to look at its declaration.

A test should run the chunked kernel, in both the Chunked and pairs paths, against the scalar kernel for bit-exact wet output. It should cover chunk lengths that make a feedback tap, an output tap and a write position wrap the ring mask. It should also cover a final chunk shorter than chunkLimit.